When process descriptors are unavailable (an older kernel, or a sandbox such as a seccomp filter that refuses pidfd_open), waiting for the helper process effectively does not wait. A helper that is about to exit normally is treated as one that ran past its deadline and gets killed, so its result is lost. Without process descriptors, a helper that ends before the deadline should still be awaited and its exit status returned.

Right now `reap` opens a pidfd and, only if that works, polls it until the deadline. Then it makes a single non-blocking `waitpid`. If pidfd_open fails, nothing waits at all. The `waitpid` with WNOHANG runs right away, and a helper that has just sent its answer but not yet exited shows as still running. It gets SIGKILL and its status is reported as a timeout. So the fallback path treats any slightly slow exit as a hang.

My plan is to move the EINTR-retrying non-blocking `waitpid` into a small helper and loop on it. If it returns the pid, I return the status. If it returns an error, the child was reaped elsewhere, and I return nothing. I must not send a kill in that case, because the number may now belong to another process. When a pidfd exists, the poll has already waited, so one check is enough. Without one, I sleep briefly and check again until the deadline, and only then send the kill. A short poll interval is simple and needs no signals or threads.

For the test, I fork a child that installs a seccomp filter making pidfd_open fail with ENOSYS. The child runs several helper calls so that at least one is caught just before it exits. It then requires every answer to succeed and no helper processes to be left over.